Every message row keeps its unique id as a separate QString, copied from the session's listing one row at a time. In a large mailbox that means one allocation and one Latin-1-to-UTF-16 conversion per message at the end of every scan. It also keeps a second copy of ids the listing already holds. The ids should be stored compactly and shared with the listing that produced them, so a scan hands them over in one step. The row behaviour must stay the same: row 0, cleared rows and rows past the listing have no id.

Today MessageList keeps m_uids as a std::vector<QString>. headerPass takes a QList<QString> from uniqueIdsByNumber() and calls setUid for each written row. Pop3Session builds that list by converting every listed id with QString::fromLatin1, and ImapMailbox formats each uid with QString::number. So ids are converted, allocated, and then copied or moved again into the list's vector. The vector is grown lazily and trimmed on setRows and clearDataRows, which is why uid() and setUid need their size guards.

I'm switching the session interface and the list to the MessageIds container. The listing becomes the list's storage directly, with no per-row copy. A setUids(ids, last) takes the container by value, truncates it past min(last, rows()-1), and blanks index 0 so the caption row never has an id. This is better than keeping setUid in a loop, which would still copy every id. With the container handling out-of-range reads and writes itself, uid(), setUid, clearRow, setRows and clearDataRows lose their manual size checks and use at, set and truncate. I'm assuming at() returns an empty QString past the end, which still needs a look. POP3 can reserve its byte storage from the reply size, and IMAP can format uids with std::to_chars straight into bytes.

A test should pin down several things. The listing passed in is left unchanged. Row 0 and rows past `last` read as empty. A non-ASCII id set on a single row round-trips through UTF-8. Clearing a row blanks only that row. Shrinking and then regrowing the rows leaves the dropped rows empty.